The code list grid has two keyboard problems. Home and End should jump to the first and the last code in the one-column list, and they do not behave that way today. Ctrl+Up is handled when the key is released. If the user lets go of Ctrl before Up, that release arrives without Ctrl and is read as a plain Up. The list should act on the Ctrl+Up that was actually pressed.

At present `keyPressEvent` accepts Ctrl+Up and does nothing else, because the action happens on release. `keyReleaseEvent` then emits `keyUp` with whatever modifiers the release event carries. If Ctrl comes up first, the form gets plain Up. The reverse also happens: a plain Up press followed by a release while Ctrl is held looks like Ctrl+Up. The fix is to remember the press in a member flag, `ctrlUp_`, set when Ctrl+Up is accepted. On a non-autorepeat Up release, the emitted modifiers are decided by that flag. If the flag is set, I report Control. If the release carries exactly Control but the press was not Ctrl+Up, I report no modifiers. The flag is cleared after every non-autorepeat Up release, and other keys pass their modifiers through unchanged. The header needs the flag and the override declaration.

For Home and End I override `moveCursor` rather than catching the keys in `keyPressEvent`, so the view's normal cursor and selection handling still applies. When the model has rows, MoveHome returns row 0 and MoveEnd returns the last row, both in column 0. Every other action, and the empty-model case, falls through to `QTableView::moveCursor`. Tests should pin down Home and End on an empty and a non-empty list, and Ctrl+Up where Ctrl is released before Up.